The BMP encoder always writes zeros for the image-size and the horizontal and vertical resolution header fields. The generated textures need to carry the pixel block size and 72 dpi in those fields, as their expected output does. Frame captures must keep writing exactly the same bytes as today, zeros included.

Today encodeBmp emits a 24-bit BMP with 54 bytes of headers. The three words at byte offsets 34, 38 and 42 (image size, then horizontal and vertical resolution in pixels per metre) are left at zero. That is right for frame captures but not for the generated textures, which carry the size and 72 dpi. I plan to add a trailing pixelsPerMetre argument, defaulting to 0, to both encodeBmp and writeBmpFile. Existing callers then compile unchanged and keep their bytes. When the argument is non-zero, it fills both resolution words and also the image-size word, which is the padded stride times the height. I prefer this to a separate encoder because everything else in the file must stay byte-identical. The texture writers will then need to pass 2835.

The test should encode a 5×3 pattern twice, once plain and once with 2835. Width 5 matters because the row needs padding: 15 bytes of pixels round up to a 16-byte stride. The test should check that the two outputs have the same length. It should check that offset 34 holds 3×16 and that offsets 38 and 42 hold 2835. It should check that every byte outside offsets 34 to 45 matches the plain output. Finally, parseBmp should still accept the stamped file.